When a folder is scanned, each document's "WordDocument" stream is copied into a per-worker byte vector. Even though that vector is reused, every document still pays for a full extra copy, and a small file may need several separate reads. Scanning large trees, especially with several workers, should make no allocation per document. It should also avoid needless reads and copies, while the verdicts stay exactly as they are now.

Right now ReadWordDocumentStream clears a caller-owned std::vector, opens the file exclusively, and calls platform::ReadRootStream, which resizes the vector to the stream's length and fills it. ExamineDocument reuses that vector between calls, and SequentialSearch holds one as buffer_. The cap kBufferKeptBetweenDocuments keeps a single huge stream from pinning 64 MiB or more for the rest of the walk. The cost that remains is the copy itself. The compound-file layer knows where the stream's sectors lie and could often hand them over in place, but a vector interface forces it to assemble a private copy. I want the platform layer to own the memory through a RootStreamReader. The reader reads the file through windows, returns a span into its own buffers (possibly pointing straight at a run inside a window), and keeps those buffers until the next read. Growing the existing vector API would not get rid of the copy.

In this header, ReadWordDocumentStream takes the reader and a std::span<const uint8_t>&. The image is valid only until the reader's next read, and the comment has to say so. ExamineDocument takes the reader as well. The size cap becomes kMemoryKeptBetweenDocuments and is enforced with ReleaseMemoryAbove. SequentialSearch now holds a reader, and that is probably also where a parallel search keeps one reader per worker. The span has to be emptied first, so that on Failed nothing stale is left in it. Tests should check that verdicts are the same for streams that are contiguous and for fragmented ones, for tiny and for oversized files, and that a failed read leaves an empty image.